The look-ahead distance for cache prefetching is set in two places in this file: once as a local constant inside the candidate-lookup loop, and once as a bare 16 in joinListEntries. Someone tuning one can easily miss the other. joinListEntries also prefetches the text at upcoming hits even when it takes the list's own spelling, where that text is never read. The distance should be defined once, and prefetches should be issued only where the data is actually used. Results must not change.

In the lookup routine, the loop over a tier's bucket calls prefetch on the candidate a fixed number of steps ahead, using a constexpr kAhead of 16 declared just before that loop. joinListEntries does the same for hits, with a literal 16 and a raw __builtin_prefetch on text.data() + hits[k + 16].begin. That prefetch runs before the takeListCase branch. When takeListCase is true, the converted form comes from terms[hit.term].chars and the text at hit.begin is never read, so the hint is wasted work. It probably also displaces useful cache lines over a long list.

I'll hoist the distance into one file-scope constant next to the other tuning constants, kMaxKeyChars and kMostFirstBytes, and use it in both loops. I'll also move the hit prefetch into the else branch, which is the branch that decodes text from hit.begin to hit.end. I'm keeping the raw builtin there rather than calling the class's prefetch helper. That helper is a member of the lookup class, and it also touches the mask bits, which mean nothing here. I'll add a short comment on that helper saying it pulls in both the place and its mask bit early.

The bounds checks stay strictly less-than against end and hits.size(), so no out-of-range element is indexed in either loop. Prefetching is only a hint, so program output must be identical. Tests should confirm that lookups and joinListEntries give the same results as before with takeListCase both true and false. They should include short inputs with fewer hits or candidates than the look-ahead distance and long inputs with many more. Any speed gain needs a benchmark on a long text, not a unit test.